Tests that drive windows with SendInput each carry their own helpers. They wait for a window to take the foreground, and they let go of Shift, Ctrl or Alt keys that an earlier program left held down. The colour picker test and the password-typing test each do this in their own way, with different retry behaviour. One shared way to do both is wanted, so key-driven tests behave the same and stop failing when the display is loaded.

The driver header already has WaitFor, Pump and Key. Today TypePassword calls SetForegroundWindow once and then only waits up to 2000 ms for the dialog to become the foreground window. If the system ignores that single request, it never asks again. The colour picker test has its own WaitForForeground loop that asks again each round. It also has its own key-up loop over VK_SHIFT, VK_CONTROL and VK_MENU, checked with GetAsyncKeyState, and its own 300 ms message pump. SendInput reaches only the foreground window's thread, so both concerns belong in the shared header.

I'll build the foreground helper on WaitFor. Each round either sees GetForegroundWindow equal to the target or calls SetForegroundWindow again. It returns false when the timeout, 5000 ms by default, runs out, and callers can pass something shorter, as TypePassword does with 2000. The modifier release sends key-ups through Key, and only for keys that are actually down, so nothing stray is injected. The picker test then drops its copies and uses these helpers with Pump(300). A test should show the password dialog still receives the typed text when it gets the foreground late.